When a timeline being played is edited into a broken state, the window title shows the parse error. The reload test only checks that the title mentions the file and line. It should also pin down the wording of the error itself, so that a regression in the message is caught.

The test PlayReloadsAnEditedTimeline drives the running player through xdotool. It rewrites t.timeline and polls the window title with titleSoon until an expected fragment appears. For the broken edit, the second line has a block at 100 ending at 50, and the test only waits for "t.timeline:2:". Any error on line 2 would pass, even a wrong or unhelpful message. I am tightening the expected fragment to "t.timeline:2: block ends at 50", which is the message the error reporting should produce. The exact wording probably depends on the parser's message in another file, so I need to check that it really produces that text.

The failure string titleSoon returns when the fragment never shows up also needs work. Right now it repeats the searched-for part in quotes, which gets noisy now that the fragment is longer. I am changing it so it just says the title never showed it and gives the last title seen. The assertion output already carries the expected value, so nothing is lost. The other checks, for cube_thing and morph and the final q keypress, stay the same.